List boxes lose part of an entry when a damaged or foreign file puts a zero byte inside a name, including after removals compact the box. Entries must be shown and read back whole, with rows of uniform height. The main-window tests must keep checking that each detail row (Phone, Pager, Email, Misc.) sits beside its label.

The list box's Qt side, ListBoxWidget, is becoming a QListView over a model of its own, so it is no longer a QListWidget. This test casts DetailList(w) to QListWidget* and measures each detail row with visualItemRect(details->item(row)). Once the widget is a plain list view, that qobject_cast returns null and the item-based calls no longer exist. I will type the pointer as QListView* and take row geometry from the shared RowRect helper. RowRect builds the model index for the row and asks the view for its visualRect. The other tests use the same helper, so every test measures rows the same way.

The assertion itself stays as it is. For each of the four labels, it maps the row's centre from the viewport into window coordinates. It then requires that centre to lie within half the row's height of the label's vertical centre. The row lookup by model index has to agree with what the view shows. This is because the rows are now only reachable through the model, with no item objects behind them.